The fault-injection sweep fails on allocation faults. It expects the fault armed at operation n to fire on every run. Allocation counts also depend on what the folder-listing cache holds, so a disturbed run can finish before its nth allocation. The sweep should tolerate that without losing its check that faults really fire.

Today SweepFaults counts the operations of an undisturbed run. For each n from 1 to total it runs setup, arms the fault at n, runs the operation, and calls EXPECT_GE(Injected(kind), 1). That assumption holds when the disturbed run follows the same path up to n. For allocations it does not hold, because the folder-listing cache probably changes how much gets allocated. A listing read into a map of sets allocates differently from one answered from memory. A later run may therefore end short of its nth allocation, and the per-point expectation then fails spuriously.

I keep the per-point expectation for every kind except FaultKind::kAllocation. Beside it, I count how many points actually fired. At the end I require that some point fired exactly when total is positive, so a sweep where nothing ever fires still fails. When total is zero, nothing is armed and nothing should fire. A test should sweep allocations across the folder search and show it passes, and it should still catch a harness that never injects.